Tests that drive Firefox under their own X server start it with a fresh profile. Firefox then behaves like a first launch: welcome pages, default-browser prompts, update checks, telemetry and other look-ups on the network. This makes runs slow, noisy and dependent on the network. Test helpers need a way to prepare a profile folder so that Firefox starts quietly and stays off the network.

The test support code already has helpers such as ShellOutput and AnswerFileDialog, and an X server per test, but nothing that shapes how Firefox behaves when a test launches it. Firefox reads a user.js file from its profile folder at startup and applies each user_pref in it. So the simplest fix is a helper that takes an existing folder and writes user.js there. Passing preferences one by one on the command line is not an option the code points to, and the profile folder is the natural unit: a test can make a temporary directory and hand it to Firefox with the profile option. Since the folder must already exist, the header comment says so, and the helper does not create it.

The preferences turn off application and extension updates, Normandy and studies, the default-browser check, the milestone and welcome pages, safe browsing, search updates, the new tab page, data reporting and telemetry, Pocket, the captive-portal and connectivity services, and DNS and link prefetching. Remote settings and the GMP manager are pointed at 127.0.0.1 port 1, so any request fails at once. A test should check that the file appears in the folder and that Firefox started with that profile opens no first-run page. Callers probably still need to be wired up to use the helper.